Restoring a plugin state currently refuses anything that is not the exact shape this version writes. A later version that adds a property or a node would therefore produce states that this one refuses entirely. The check should instead accept any well-formed tree whose root is the plugin's state, within generous limits on names, nodes and values. That keeps forward compatibility while JUCE's reader still stays fast. The test fixtures of oversized states should include the largest state the check still accepts, so its cost can be measured.

The state check used to describe the saved tree node by node: which types sit where, which property names each may carry, and children capped at twice what this version writes. The new check only bounds the tree, using the limits in pluginStateBounds. Those limits are a name length, properties and children per node, total nodes, and total values, where list items count as values. Names must also be well-formed UTF-8 and each property must be unique on its node. Anything unknown passes through for the restore to ignore. The oversized-states helper header builds the two shapes that freeze JUCE's reader. It now needs a third shape, one sitting right at the accepted bounds, so that a test can show that even the worst accepted state reads quickly.

The costly parts of JUCE's reading are pooling new identifiers, whose cost grows with the square of the new names, and the per-node allocation. So atTheBounds gives every leaf and every property a distinct name. It uses four groups under the root and splits the remaining node budget evenly into leaves: maxNodes minus the root minus the groups, divided by the number of groups. Each leaf then takes maxValues divided by the leaf count as its property count. This keeps the totals within the bounds. A static_assert guards that each group's leaf count fits maxChildrenPerNode.

What I still need to check is that the per-leaf property count stays within maxPropertiesPerNode. That looks plausible, because there are thousands of leaves sharing a budget of about sixteen thousand values. The test should assert that the check accepts this block and that restoring it stays quick.